The refused-save test table has two rows for the same case: a save over of 400,000 bytes to a write-only file of 300,000 bytes, which another program cuts before the save's first call, followed by a failing sync. One row covers the writer that starts with pwrite and fsync. The other covers the one that starts with fallocate and fdatasync. Apart from the name and the two faults, every expectation is copied by hand, so a fix made to one row can easily miss the other. I want the case described once, with only the faults and the name differing, and each row keeping its current name.

Today `RefusedSaves` builds this case in two places. The first is inside the early branch that returns its own list. That row is a designated-initializer `RefusedSave` with faults `Held("pwrite", "x.txt")` and `Fails("fsync", "x.txt", EIO)`. The second is pushed onto `rows` much later, with `Held("fallocate", "x.txt")` and `Fails("fdatasync", "x.txt", EIO)`. Both set the same fields: `.append = false`, `.act = Act::Cuts`, `.error = EIO`, `.holds = RefusedSave::OldCut`, `.nothingOwnBox = false`, `.length = 400000`, `.old = {300000}`, `.writeOnly = true` and `.toldChanged = true`. These fields together say what the case means: a cut the user cannot read back, and no take-back that lengthens the file. They should change together.

I'll put a small free function next to the other file-scope test constants such as `kCutTo` and `kHoleFrom`. It takes the row's name and the two `zntest::CallFault` values, and it returns the filled-in `RefusedSave`. A lambda inside `RefusedSaves` would also work, but the two uses sit on either side of the early return, so the lambda would have to be declared before that branch anyway. A named function at file scope is clearer, and it can carry the comment that explains the case. The comment beside the second call site describes the disk's map and this cut, so it stays where it is. I'm not copying a base row and overwriting fields either. A copy hides which fields are meant to be fixed, while the function's parameter list makes it plain that only the name and the faults vary.

The faults come in by value and are moved into the initializer list for `.faults`, but the vector still copies them out of that list, so each is copied once. The designated initializers inside the function keep the same field order as the old rows, and that order has to match the struct's declaration order. Each call passes the old name string word for word, so test output and any filtering by row name stay the same.

One wrinkle is that `.error` is fixed at EIO inside the function, while the sync fault's errno is passed in separately. Both current callers use EIO, so this matches today's rows. The function's name and comment should make clear that it is only for this case, and a later row with a different errno shouldn't reuse it without adding a parameter. The rename code elsewhere now records the temporary's device and inode when `Begin` makes it, instead of stat'ing it in `Commit`. That is a separate change and probably doesn't affect these in-place rows, but I'll look at whether any rename row depends on when that stat happens.

No behaviour under test should change. The check is that both rows still run under their old names with the same expectations and faults in the same order, and that the table still builds. If `CallFault` can't be copied into the vector, the build will catch it straight away.